The settings tests only check that "bin/monitorset.txt" exists after a setting changes. A stale or wrong file would still pass. The tests should confirm that the saved file really holds the new value, for example the dispatch mode, product type, IP address and derived cabinet settings. The settings already in memory must not be disturbed.

Today the tests call tree.exists("bin/monitorset.txt"), which shows only that some write happened. It doesn't show that the slot carries the new value. The project already has readmonitorset(), which loads the file into the global set array and probably touches BmsType too. Calling it directly in a test would overwrite the running settings that later assertions and page refreshes depend on. So I'll add a header helper that takes a slot index. It snapshots set and BmsType, reads the file, takes set[slot], and then restores both. I copy 80 entries as the snapshot size, which I assume covers the whole array; that still needs a check against the array's declaration.

readmonitorset() looks in the working directory for "monitorset.txt", not under the tree's "bin/" path, so I test for that file. When the file is missing, the helper returns INT_MIN with a "(no monitorset.txt)" text. No real setting takes that value, so any expectation fails clearly instead of silently matching. Each test should then compare savedSetting(slot) against what it set. For the machine-type apply, that means slots 22, 14, 23 and 21. For the IP address it compares the .text field.